The request layer depends on the user manager just to read and advance the session's epoch, to report a 401, and to learn whether a session is present. This couples networking to the login UI code. It also splits one piece of bookkeeping across two places: every caller that ends a session must first bump the counter and then tell the request layer. The request layer should own the session's epoch and stand without the user manager. Ending a session should advance the epoch exactly once, every time, and observable behaviour should stay the same.

Today this file includes the user manager's header for four things. It calls UserManager::sessionEpoch() when noting, dropping and ending requests. It calls UserManager::sessionRefused() on a 401 to a request sent with the session. It calls isLogin() to decide whether an upload goes with the session. It also probably gets kDefaultsSessionId from there. The counter lives in UserManager. Both storeSession and sessionRefused do ++epoch and then call BaseRequest::sessionEnded(). That order matters because sessionEnded's erase_if only ends requests whose noted epoch differs from the current one. A caller that forgot the increment would end nothing, and nothing in sessionEnded guards against that.

I plan to move the counter into this file, behind a static BaseRequest::sessionEpoch(), and make sessionEnded() increment it first, before scanning the list. Ending a session and advancing the epoch then become one act. UserManager::sessionEpoch() stays, forwarding to the request layer, so any code that reads it keeps working. UserManager::sessionRefused() has no reason left to exist, so refusedSession calls sessionEnded() directly. I could instead keep the counter in UserManager and hand the request layer a callback, but that keeps the split and adds wiring for no gain. For uploads, the comment says the service knows the session by its cookie. So whether a JSESSIONID is stored is the honest test, and I read it from the defaults instead of asking isLogin(). I still need to check that isLogin() meant the same thing. It probably did, but if it also looked at the token or account, this could differ.

The key constants have to live somewhere both sides can include. I'll put them in a small header of their own, include it here and from the user manager's header, and drop the copies there. storeSession loses its own ++epoch and still calls sessionEnded() before writing the keys. The sessionRefused declaration goes away. Any other caller of sessionRefused, or code that got the keys through the user manager's header, needs a look.

Everything stays on the main thread, as before. The tests should cover four things. A request in flight when sessionEnded runs gets answerDropped once, and its late answer is dropped. A 401 with the session advances the epoch by exactly one. storeSession advances it by exactly one, not two. The two sessionEpoch functions agree, and an upload is flagged with the session exactly when a session id is stored.